On a quiz page, each answer's label, typed field and verdict sit inside their own wrapper line. Because of that, a question's answers cannot share one grid: labels of different widths push the fields and verdicts out of line from one answer to the next. The label, field and verdict of every answer should line up in common columns across the question. Fields that are not shown must still hide completely, label and verdict included. The number beside a picture question's first answer should still appear on screen, but screen readers should not read it.

Right now AnswerLine wraps each answer in a div with class answer-line, and puts hidden on that div when session.FieldShown(f) is false. Inside are the label, the input, the verdict span and an empty write-line span. In picture mode, the label holds an aria-hidden number span. That span carries "q+1." for answer 1 and is empty for answer 2. A visually-hidden span then names the question, and a caption follows when there are two answers. The wrapper is the root problem. A grid only lays out its direct children, so while each line has its own box, a question's labels, fields and verdicts cannot share column tracks.

So I am dropping the wrapper and emitting label, input and verdict as siblings, so they become items in the question's answers grid. Hiding then has to happen per element. I compute one suffix, " hidden" or empty, and put it on all three. If any one is missed, a stray label or verdict would show up on its own. I also drop the write-line span. As an extra grid item it would break the column count, so any ruled line probably needs to come from the stylesheet instead. For the number, I considered keeping an aria-hidden span inside the label. A data attribute on the label that the style draws seems cleaner, since the label's text then holds only what should be read. The attribute goes on the first answer only. Answer 2 gets no attribute at all, rather than an empty one. I drop type="text" because it is the input's default.

Several other places need a look. The stylesheet needs the grid on the answers container, the drawn number from the attribute, and probably the write line. It must also make sure a display rule on label, input or verdict does not override hidden, or hidden fields will still show. Any script that shows or hides a field by toggling the answer-line div must now toggle the three elements by field id. Selectors that reach the input or verdict through .answer-line also need checking. Text mode keeps its number and question-text spans right after the label's opening tag, but its string now emits that tag's closing ">" itself.

Tests should check that no answer-line wrapper is emitted. They should check that a field that is not shown has hidden on its label, input and verdict, and a shown field on none of them. In picture mode, only answer 1's label should carry the number attribute, and the visually-hidden question text should still be present. Autofocus should stay only on field 1, aria-describedby should still point at the matching verdict id, and text-mode output should keep its question text.